The audit log viewer has two shortcomings. Its caption always shows the same fixed title, so after opening an archived trail with the Open button, nothing tells the user whether they are looking at the live trail or an old archive. It also ignores Escape, although every other dialog closes on that key. The caption should name the file being shown and follow along when another file is opened. Escape should close the viewer wherever the focus is.

Right now the TD60_ShowLog constructor sets the caption once, from LoadResString("D60_ShowLog"). BtnOpenClick then replaces file_ with the chosen archive and repaints the page, but it never touches the caption. So the live trail and an opened archive look the same. I'll add a small helper that builds the caption as the resource title, " - ", and file_. The constructor calls it in place of the plain SetText, and BtnOpenClick calls it right after file_ changes. With one helper, the two places can't drift apart in format. The test should check the caption against that exact string for trail.FileName() when the viewer opens, and again for the archive path after an Open.

For Escape, the form has no form-level key handling I can point to. The clean choice is to give each focusable child an OnKeyDown: RichEdit, BitBtn1, BitBtn2, PrintLog, BtnEditDt, BtnSave and BtnOpen. The handler reacts only to a bare VK_ESCAPE with no shift state. It zeroes the key so nothing else acts on it, then calls Close(). Modified Escapes pass through unchanged. The list of controls is fixed, so if a new control is added later it will need the handler too. I should also check that nothing already assigns OnKeyDown on these controls, because this would overwrite it. The test should cover two cases: focus wherever the window puts it when shown, and focus on a button after clicking it. In both, the viewer should no longer be visible after Escape.